Saving the application settings gives no sign of whether it worked. If the settings file cannot be written, the save quietly does nothing and the caller carries on as if the values had been stored. A lost version bump or lost options then only turns up after the next start. Saving should report failure to its caller. The failure should carry a message that names the settings file and says that saving it failed, so a later caller can show it to the user. A successful save should keep producing exactly the same file contents as today.

Right now `SettingsStore::SaveSettings` returns void. It passes a lambda to `updateProfileFile` that writes the project section's Name, major and minor and the Global keys, and it throws away whatever `updateProfileFile` returns. So a failed write vanishes. `Upload::raiseVersion` even says so in a comment: the store reports nothing, so it reads `minor` back from the file to find out whether the bump landed. `frmOptions::cmdOK_Click` saves, reloads and closes without knowing the outcome.

I want `SaveSettings` to return the project's `Result` type from `app/result.h`. I'll keep the boolean from `updateProfileFile`. If it is false, I return `Result::failure` with the settings file path followed by "の保存に失敗しました。". Otherwise I return `Result::success()`. The header gets a short note that a failure names the file and why it could not be written. I choose `Result` over a bare bool because the message travels with the failure, so each caller doesn't rebuild it from the path. A bool is what `WriteIniString` already returns, but it would only tell callers that something failed, not which file, and that is what a dialog would need. What gets written, and in what order, stays as it is.

The two callers are the other things that must change. I don't want to redesign their error handling in this step. The options dialog has no error display wired up here, and `raiseVersion` already has its read-back check. So for now both discard the result explicitly with a void cast. The return type probably warns when it is ignored, and the cast keeps that quiet while making the choice visible. Reporting the message in the options dialog, and perhaps replacing the read-back in `raiseVersion`, can follow later.

For the tests, every existing `SaveSettings` call in the settings store tests gets wrapped in `QVERIFY`. That pins down that these normal saves report success, while the byte-for-byte file comparisons that follow still hold. The saves covered are the first save, the double save over hand edits, the version bump, and the save that must not write CLASSPATH. The unwritable case, where a directory sits where the settings file should be, is also wrapped in `QVERIFY`. It still needs a look at what `updateProfileFile` actually reports when the path is a directory, so that the assertion and the store's behaviour agree. Beyond that, a test that checks the failure message contains the file path would be worth adding.